When a cut runs to the end of the source and several named cut points lie past it, the user gets a separate message for each point. In the window that means one box per lost track, which is noisy when an image has been cut short and many tracks are missing. All unreached points should be reported together in a single message, with one line per point.

Right now SayUnreachedPoints calls feedback.ShowMessage once per point whose report is the "non atteint" marker and that is not skipped. The MPEG splitter's RecordUnreachedPoints does its own per-point ShowMessage for points whose target lies beyond StreamEnd(). So an image cut short shows one box per lost track. I'll have SayUnreachedPoints join the UnreachedPointMessage strings with newlines and call ShowMessage once, only if at least one point qualifies. The splitter should stop sending its own messages: it marks the in-range points empty and then goes through the shared path, so every cutter behaves the same way. I'll also update the header comment.

In the Ogg test, the feedback should now record a single entry that holds both lines joined by "\n" when two points are past the end, and a single line when there is one. The CLI test should add a second late point. Stderr should still show one line per point there, since the joined text ends up as separate lines.